When several search models are placed one after the other (the -a option) with the fft translation search, every model is searched at one resolution limit. That limit comes from the smallest model's scattering fraction and the worst accuracy of any model. A large, accurate model is therefore held to limits meant for a small or rough one. Each model should instead get its own limit from its own share of the scattering and its own accuracy. The run's output should report each later model's limit, and the JSON record should list every model's figures.

Today the automatic limit for the fft translation search is computed once per run. `search_fraction` finds the smallest model's atom count and sets it against the known atoms in the asymmetric unit, which are the sum in an assembly or else the largest model, times `copies`, plus the fixed structure. `search_model_accuracy` walks every model and keeps the largest error and the largest ensemble membership. The result is one `resolution_choice`, plus one scan spacing, shared by all models. When `-a` searches a big model and then a 50-residue piece, the big one inherits the piece's small fraction and whatever error the worst model shows.

I want the known-atom total computed once, since it is a property of the whole asymmetric unit. The fraction and the accuracy should then be worked out per model, giving one limits record per model that holds its resolution choice and its scan spacing. I could keep the single choice and just pick it from the largest model instead of the smallest. That would only move the mismatch onto the other models, so per-model limits are the honest fix. The accuracy helper becomes a function of one model. An explicit `model.error` still applies to every model, and "auto" uses that model's own ensemble spread, or the larger of that and its pLDDT error when `model.b-factor` is plddt.

The JSON record needs to stay readable for anything that expects the flat form. I will keep the first model's figures at the top level of `translation_search`, alongside `peaks`, `candidates` and `orientation_search`, and add a `by_model` array with every model's figures. An empty limits list should still give a valid object. The search itself has to use the limits of whichever model it is placing, and the output should name the limit for later models, as in "Translation search for model 2: fft to ". Some tests now pass `optimizer.orientation=evolutionary` explicitly. That probably keeps them on the path they were written for if the fft mode's orientation default is, or becomes, the scan, which is worth checking.

The test should run `-a` with the beta model followed by the 50-residue piece cut from it, against beta_blip.mtz. It should check that the output line for model 2 appears and that `by_model` has two entries. The piece's `model_fraction` should be smaller than the first model's, and its `resolution` should be finer.